The program icon is rebuilt from its PNG files every time it is asked for, so the application and the frame each decode their own copy. Every window also sends the 256-pixel image to the window system, which costs memory and traffic that title and task bars never use. The icon should be made once and shared, and it should hold only the sizes those bars show.

Today programIcon() calls initResources() and builds a fresh QIcon on each call, adding one PNG per size from 16 up to 256. Each file is decoded when it is added, so every caller pays for the whole set and holds its own copy. A window icon also reaches the window system with every size it holds, on X11 as a property of each window, so the 256-pixel image travels with every window. Launchers probably take the large icon from the installed theme, so title and task bars only need up to 128.

I keep one QIcon in a function-local static pointer and build it on first use. I free it with qAddPostRoutine rather than using a plain static QIcon, because a static object would be destroyed after QApplication and its pixmaps are gone. Callers still get a copy, but QIcon copies are implicitly shared. A test should check that the icon still offers the 16 to 128 sizes and no 256 size, and that two calls return icons with the same cacheKey.